The demo installation, as it gets laid out on disk, does not give a pupil a working explanation video. When "★解説★" is clicked on the level menu of a demo install, the video viewer should open the demo's own first explanation and actually play it: no error notice, playback progressing past the first second, and frames that show the explanation's paper background. This matters because the demo is what people try first, and an explanation that fails or shows the wrong picture makes the product look broken. The behaviour should be covered by a test that clicks the menu the way a pupil does.

The level-menu test suite already clicks "★解説★" through a Menu fixture. It checks which viewer opens, what the current media is, and that a second explanation leaves the open video playing its own file. Nothing there starts from a real demo installation, though, so nothing proves that the demo's drill data folder holds an explanation video the player can decode and render. The need is end-to-end: build the demo under the test root dated today, point state.layout.drillDataFolder at it, and confirm that explanationAddress resolves to "解説1.mp4" and that clicking it plays.

A file-exists check would not be enough, because a wrong codec or an empty file would still pass. So I hook the videoSink of the QVideoWidget named "VideoMediaPlayer" and keep the last valid frame as an image. I wait up to 15 seconds for the QMediaPlayer named "player" to reach position 1000. I also require FrmVideo::notice() to stay empty. The frame then has to look like the demo's content: the pixel at (5, height − 5) must be within 20 per channel of explanationPaper. I take a corner rather than the centre because the centre probably carries text or drawing, while the paper shows at the edges. The tolerance leaves room for colour conversion and compression.

For this to build, explanationPaper has to be reachable from the demo video code, presumably through DemoExplanationVideo.h. The demo layout also has to produce a real, decodable MP4 named so that explanationAddress picks it. That producing side still needs checking against DemoInstallation: the frame colour depends on how the video gets generated there. The test also relies on the multimedia backend running in the test environment. The long timeout allows for a slow first decode on busy machines.